When I switch a login item on or off, its switch is disabled while the action runs and a banner appears. Today the keyboard focus then jumps to the banner, and sometimes gains a keyboard ring after a plain mouse click. The focus should stay in the screen, land back on that entry's new switch, and show a ring only when the keyboard brought it there.

In ContentView::focusNextPrevChild, when no sheet shows, I build the Tab stops from the banner, then the router's screen, then the sidebar. Qt calls this same function when the focused control is hidden or disabled under it. That happens when the login items list is made anew or a switch is disabled mid-action. So the focus walks into the newly shown banner, which only a real Tab press should reach. I check QApplication::focusWidget(): if it is invisible or disabled, this is a hand-on and not a Tab, and I leave the banner out so the screen's first control is next. Checking the widget's own state is simpler than tracking the cause.

The ring is a second problem. Qt gives that hand-on Tab's focus reason, so the focus-ring filter would ring it even after a click. The filter has to note a control leaving under Tab's reason while hidden or disabled, and pass on the ring only if that control had one. In giveFocusBack I call FocusRing::give(to, byKeyboard) rather than setFocus with a reason. A ring then follows the user's input, not the reason Qt reports. The tests should cover click and keyboard. The same entry's new switch ends with the focus, ringed only after the keyboard, and the focus stays after the banner goes.